When a new lesson loads, the full-text view keeps the scroll position from the previous lesson. If I had scrolled down, the new lesson opens partway through. Every lesson load should start the full text at the top: picking from the lesson list, going to the next lesson, changing book, and the automatic move to the next lesson when a range plays through.

`OralixSession::loadLesson` resets the sentence state: `previousEnabled` goes false, and `nextEnabled` depends on whether the lesson has more than one sentence. It then calls `applyMode`, but it never tells the view to reset its scroll. Lessons arrive by several routes. `chooseLesson` and `nextLesson` load at once. `chooseBook` loads the first lesson after a 10 ms delay. Playback over a lesson range chains into the next lesson on its own. Patching each caller would miss one of these sooner or later. `loadLesson` is where all of them meet, so I'll emit `scrollToTop` once at its end, after `applyMode`. It fires whichever mode is on display, so switching to full text later doesn't show a stale position.

The test should count the signals and check there is exactly one per load, with no duplicates. It should cover the lesson list, the next-lesson step and the book choice. For the book choice, nothing should fire until the clock advances 10 ms. For the range chain, the test advances the clock until the lesson index reaches 1 (three 1.5 s sentences with 10 ms pauses) and expects the count to have gone up by one.